Strings that start at a bit position not on a byte boundary are read slowly: the reader takes only four bytes at a time through the general bit reader, then one byte at a time. Long unaligned strings should read faster, with exactly the same text and final position as today.

In ReadString, the branch that memcpy's bytes straight from data_ probably handles byte-aligned positions. Every other case goes through ReadBits(32) per four characters, then a byte loop, and each call re-derives its position. I can stitch eight bytes at once instead. I load the eight bytes from position_ >> 3 little-endian, shift them right by position_ & 7, and fill the top bits from the ninth byte shifted left by 64 minus that shift. The shift by 64 minus the shift must never be 64, so this relies on the shift being nonzero in this branch. I need to confirm that against the branch condition.

The ninth byte must lie inside the block, so the loop runs only while i + 9 <= size_ - (position_ >> 3) and i + 8 <= length. After the loop I advance position_ by 8 * i. The existing four-byte and one-byte loops then finish the tail unchanged, including near the block's end. Tests should compare results against plain bit reads for every shift from 1 to 7. They should cover lengths below, at and just above multiples of 8, and strings ending within the last nine bytes of the data.